Several tests in the downloaded-list suite each build a downloader screen by hand, open its finished tab and wait for the records to load, all with the same setup block. This duplication should go, so each test just asks the shared test fixture for a ready downloader screen.

Right now the add-to-convert test and the test about leaving the finished tab both build their own setup. They create a DownloaderViewController around a new DownloadedViewController and store it in host. They take tab widget 1 into screen and spy on downloadedInfosLoaded. Then they resize to 960 by 640, show, call switchTab(1), and assert that the spy fires within kWait. I want that sequence in one fixture helper, next to the existing one that shows a bare screen. The helper returns the home controller, or null when the load never comes, so each test keeps its own ASSERT_TRUE.

The helper can't assert by itself because it returns a value, and gtest's fatal ASSERT only works in functions that return void. That rules out the simpler shape. The fixture file will need the DownloaderViewController and MainTabViewController headers.

One knock-on effect: the tab-leaving test later reused the local spy named loaded to wait for the reload after switching back. That spy now lives inside the helper, so I create a fresh spy just before the second switchTab(1). Both tests should behave as before.